When a transfer cannot replace a table, because not every row copied or because the database refuses to swap the new table in, the old table quietly stays and the user is never told. After the transfer, one notice should name each table that was not replaced and say why.

Today WindowFrontEnd::tableFinished is an empty override, so every TableOutcome the engine reports is thrown away. Any failure message the user sees, such as a dropped connection during the INSERTs, says nothing about whether the old table survived. I want to collect a line for each outcome with oldTableKept set, in the form "TABLE: why". The reason depends on swapRefused: either every row was copied but the database would not put the new table in place, or not every row was copied. I keep these lines in a QStringList member. Raising a dialog per table is the other option, but it would interrupt the copy in the middle, and with parallel jobs it could interrupt it many times.

A new method, sayTablesKept, shows one Exclamation msgBox that lists the lines, then clears the list. It shows nothing when the list is empty. Form2::sendTables calls it after TransferTables returns. The test should check three things. When the INSERT throws, the third dialog is exactly the expected notice and the old table is still listed in the target. A second transfer that succeeds adds only its question, which proves the list was cleared.